The study program offers four modes in Options (Normal, Quiz 25, Quiz 50, Review) and has no spaced-repetition study. Add a fifth mode, "Spaced", listed after Review. It needs two settings the user can choose in the Options dialog and that are kept between sessions: the desired retention as a percentage, and how many new cards to introduce each day.

The resource header holds the string IDs for the four mode names, the registry value names, and the Options dialog control IDs. Today the mode code finds a name by adding the index to IDS_MODE_NORMAL, with four modes counted from 0x78. That arithmetic only works while the IDs stay contiguous. IDS_STROKES_BASE already takes 40113, so the new mode string cannot simply go next in line. I give IDS_MODE_SPACED the free number 40225 and have the settings code look names up in an explicit table instead. For the same reason, retention and new-per-day get their own value IDs, 40226 and 40227. The dialog needs new controls: a label and a combo box for retention, and a label, an edit box and an up-down spin for new cards a day, on unused IDs from 1050 upward.

The dialog resource also has to place these controls, and the string table needs "Spaced" and the two value names. A test should check five modes in the list with Spaced in fifth position (0x7C), 28 retention items with 90% shown by default, and 20 new per day by default. It should also check that typed and spun values are saved, and that an empty box keeps the previous number.